When a reading list with a long name is chosen in the library view, the title strip at the top runs out of room. The end of the text gets cut off, and that end is the eBook count, which is the part the user most needs to see. The name should be shortened from the middle with an ellipsis instead, so the name's start and the count both stay visible.

Today TitleStrip::SetText copies the text into its buffer and sends that same buffer to the first part of the status strip. FitParts then sizes the parts so the second part fits exactly, and the first part gets whatever width is left. The status control cuts anything too long at the right edge, so with a long list name the ": 1 eBook" count is lost. I don't want to shorten the stored text, because Text1() should keep the full string for anyone who reads it. Instead the caller says how many characters at the end must be kept. Inside FitParts, while the DC still has the strip's font selected, I measure the text against the room in part zero less a small DPI-scaled inset. If it does not fit, I drop characters from the end of the head until head + ellipsis + tail fits.

I need to move the SelectObject and ReleaseDC calls below the measuring code. The view has to pass the count's length as the length to keep, and a zero or oversized value should leave the text alone. The test should check four things: Text1 stays whole, the shown text still ends with the count, it contains an ellipsis, and it still begins with "Books".